In the survey (Forskning) window, the help panel is sized only when the titles are applied, so after a resize it no longer fits the window. Nothing checks that the help opens over the grid, explains how the window works, and closes cleanly again.

Today the Hjlp1 action only shows and raises Memo3 and ButtonStang. Their geometry is set in applyTitles, sized from width() and height() at that moment. If the window is resized later, the panel keeps its old size. I'll move that sizing into the Hjlp1 handler, so the memo covers the grid as far as the window allows each time help opens. The std::max floors of 400 and 200 stay. The button gets adjustSize and sits just below the memo.

The destructor deletes Grid1 first. Deleting it can probably still send events through this window's event filter on the grid and its viewport. So I'll remove those filters, clear Grid1 before deleting it, and have eventFilter return early when Grid1 is null.

The test opens the window and checks that Memo3 starts hidden. It then triggers Hjlp1 and checks that both the memo and ButtonStang are visible. The help text must contain "första lediga rad" and the sentence about semicolons becoming commas. It saves a screenshot, clicks ButtonStang, and checks that both are hidden again.